Every entry point for reaching the agent is still a stub. Getting a handle always yields null, and creating a client queue, deleting a handle, fetching agent info and requesting a factory software restore all fail with -1000. So nothing above this layer can talk to the agent. Clients need a working handle. They must be able to connect even when the agent is still starting, waiting about 90 seconds with progress messages. They also need to open extra client queues, release the handle cleanly, and run the info and factory-restore exchanges. The command layer's init and exit depend on this.

Right now each function in this file returns a constant: `eka_gethandle` returns nullptr, and `eka_client_mq_create`, `eka_delete_handle`, `eka_getinfo` and `eka_restore_factory_software_image` return -1000. The command layer's `voza_init` is being written to call `eka_gethandle` and fail when it gets null, and `voza_exit` hands the handle to `eka_delete_handle`. The queue wrappers underneath (`eka_mq_create`, `eka_msg_send`, `eka_msg_receive`, the name builders) are being filled in as well. This file is the link between the two, and it is what needs writing.

Connecting takes two queues. The first is the agent's well-known queue, opened read-write without create. The agent may not be up yet, so I retry. The counter starts at 87 and drops by 3 after each failed attempt plus a 3-second sleep, and the loop stops once it reaches -3. That prints the remaining seconds from 87 down to 0 and waits about 90 seconds in total. I loop on `sleep`'s leftover so a signal does not shorten the pause, and I flush stdout so someone watching sees each line as it is printed. The second queue is the slot-0 reply queue, created exclusively under the name from `eka_get_q_name`. Then I send `APP_HANDLE_REQUEST` with that name, wait for `APP_HANDLE_RESPONSE`, and build a calloc'd handle from the reply.

Cleanup on the many failure paths is where a hand-written version usually leaks. Rather than repeat close and unlink in every branch, I use a small RAII holder. It closes the descriptor, and unlinks the reply queue only if this call created it. `release()` hands both queues over to the handle on success. If the reply queue comes back as `EKA_ERR_EXISTS` (a stale queue of our name), no descriptor exists and nothing of ours is unlinked. The following receive fails and prints why, so I don't add a separate branch for it.

The process keeps one handle, cached in a file-level pointer. `eka_delete_handle` has to clear that pointer when it frees the cached handle. Otherwise a later `eka_gethandle` would return freed memory. Deletion walks every slot that holds a queue. For each one it sends the delete type matching that slot with a 5-second timeout, then closes and unlinks the queue. A failed notice is reported but does not stop the rest of the cleanup. After the slots it closes the agent queue.

`eka_client_mq_create` returns OK for a slot that is already open. It builds the queue name directly into the slot and points `attr->name` at it, because the caller may print that name afterwards, even after a failure. A stale queue leaves the slot at -1. `eka_getinfo` and the restore call first check the handle's tag. Then they do one send and one receive with no timeout on the agent queue and slot 0, and compare the reply type. For info, a static_assert ties the size of `info->values` to the body. The restore call returns -1000 after an accepted request as well, which is what its callers expect, and my comment says so.

Tests should pin down the following:
- With no agent running, `eka_gethandle` prints the expected number of retry lines and returns null.
- A second call returns the same handle.
- After delete, a new call connects again.
- `eka_client_mq_create` rejects an out-of-range index and fills `attr->name`.
- A handle with the wrong tag fails getinfo without any message being sent.
- A wrong reply type fails with the stated message.
- Deleting unlinks every open slot's queue.